Under an address-space limit, asking for a new puzzle that will not fit currently drops the puzzle being played. The player is sent to the start screen and loses the piece positions, the play time and the choice they had. Changing the definition level in Options to one the current puzzle cannot be rebuilt at has the same effect. A refused request should instead show the "puzzle too large" box and change nothing. The puzzle on the table should stay where it was, at its level, with its choice, timer and profile setting untouched and still playable and savable. Losing an unfinished puzzle because of a request that was turned down is needless.

Today CreatePuzzle calls RoomFor itself. When RoomFor refuses, it counts the refusal as a lack of memory through OutOfMemory. OnCreateNewPuzzle then sees OutOfMemoryCount grow and goes down the lack-of-memory path, which calls OnPuzzleTooLarge, and that runs DropPuzzle. The refusal happens before anything is built, so nothing is actually lost, yet it is handled as if the board had failed mid-build. The Options path is worse still. A changed definition is written into board.m_definition and Rebuild runs without any weighing at all. Only a real out-of-memory during the rebuild triggers OnPuzzleTooLarge, and by then the puzzle is gone.

I'll move the weighing to the caller. RoomFor becomes a plain predicate with no OutOfMemory call. OnCreateNewPuzzle checks RoomFor(m_game.m_settings.Choice()) right after the dialog returns. On a refusal it restores the old choice with TakeBackChoice, the same restore CreatePuzzle's fail lambda already does, and shows the box. I'll split the message box out of OnPuzzleTooLarge into SayPuzzleTooLarge so both paths share it without dropping anything. For Options, a ChangeDefinition helper asks RoomForDefinition first. If that refuses, the profile's PuzzleDefinition has already been saved by the dialog, so I write board.m_definition back through GameProfileChange().SaveOrSay(), leaving the board's level and the profile in agreement.

RoomForDefinition returns true when there is no puzzle, since nothing would be rebuilt. Otherwise it weighs m_lastChoice's piece count at the new level, with the present meshes counted as room. Both predicates share RoomForPieces, which uses a single PuzzleAddressNeed. That replaces the local kPlayScreenAddressNeed plus BoardAddressNeed pair, so the two checks cannot drift apart. A genuine out-of-memory during the build still drops the puzzle as before. In the new-puzzle path the wait cursor is only set after the weighing, so a refusal never leaves it on.

The existing refusal test now expects zero allocations and the box in every refused case. It also expects the screen to stay on play when a table puzzle exists, and the table's piece count to be kept. A new test should start a small puzzle, move and turn pieces, and advance the clock. It then refuses both a huge new puzzle and a higher definition level. After each refusal it checks the positions, turns, level (profile included), choice and time, and that the puzzle is still playable and savable.